Syncthing test pairs ignore only the exact `data.enc.lock` file. When a copy of the program is opened anyway, it leaves marks beside the lock, and those still sync to the other computer. Each computer's lock and marks should stay local. Otherwise the other side finds its folder held by another computer, even though each computer has its own folder and their saves merge.

The Syncthing ignore list in `SyncthingPair::IgnoreFile` names `data.enc.lock` exactly, plus the save temporaries `.data.enc.varnook-save-*`. A copy opened anyway leaves marks beside the lock. These probably share the `data.enc.lock` prefix, but I should check the exact names in the lock code. An exact-name ignore lets those marks sync. On B they would sit next to B's own lock, and the program or varnook-cli there would treat the folder as held by A. I'll make the lock pattern `data.enc.lock*` so one line covers the lock and everything named from it. Listing each mark by name would have to track the lock code. The comment above it and the comment inside the ignore file need rewording to mention the marks.

The pair tests now start the program the real way: lock taken, lock kept fresh through `keepFolderLock`, data file opened. This means marks and lock refreshes actually appear during sync. `changesAtTheSameTimeAreBothKept` should pin down that the only dialogs after the login are conflict-copy offers, not a folder-held warning. It should also confirm that all four entries end up shown.